Custom number formats that contain no date or time parts are still being treated as dates. "General" is one example. Scientific formats such as "0.00E+00" are another. The letter 'e' in these codes is read as the era/year token, so plain numeric cells come out as dates. Those formats should be classified as non-dates, while real date codes that use 'e' keep working.

classifyFormat walks the first section of a format code. It skips quoted and escaped parts and lowercases each remaining character. Any 'y', 'd' or 'e' sets date, 'h' or 's' sets time, and 'm' counts as a date unless a time letter came before it. That means "General" trips on its 'e', and "0.00E+00" trips on the exponent 'E', so both come back as dates. The checks are too loose to tell these words apart. I'll deal with both cases where the character is read, before the date/time checks run. If a 'g' starts the word "general" (matched case-insensitively), the whole word is skipped. If an 'e' is directly followed by '+' or '-', both characters are skipped as the exponent marker. A bare 'e' still counts as a date token.

Checking for the whole word is better than stripping it beforehand, because it keeps the single pass over the string. For the comparison I'll add a small lowerEquals helper in an anonymous namespace. It lowercases the text and compares it with a lowercase literal. The length check before the substr keeps the 7-character slice in bounds. Tests should cover "General", "GENERAL", "0.00E+00", "0.0e-5", and "yyyy-mm-dd", which must stay a date. They should also check that codes using the era 'e' still count as dates. While I'm here I'll reflow the one-line boolean() body.